In the device test window, control characters in the report lines are always shown as Unicode control pictures, such as U+2403 for ETX. When the window's font has no glyphs for these, they still show up as empty boxes or nothing, so the user cannot tell which control byte the device sent. In that case the window should show the control's name in angle brackets, like "<ETX>", which any font can draw.

Today ReadableControls copies the line and replaces each control character in place. Any code below 0x20 except tab becomes U+2400 plus its code, and DEL (0x7F) becomes U+2421. This assumes the font has glyphs in the Control Pictures block. When it does not, the substitution gains nothing. A name such as "<ETX>" is several characters long, so replacing characters in place no longer works. I will build the output string fresh instead, reserving the input length, and append either the picture or the name. Names come from a table of the 32 ASCII abbreviations, with DEL handled separately. Tab still stays as it is in both modes. Adding a bool parameter that defaults to true leaves existing callers unchanged. The caller decides which mode to use because only it knows the font. In the dialog's OnReport I will ask QFontMetrics on Memo1's font whether it has U+2403 and pass the answer in. That needs the QFontMetrics include, and the header comment must describe the new parameter.

The test data gets a third column holding the named form. A case with both DEL and US checks that 0x7F and the last table entry, index 0x1F, map correctly in both modes. NUL shows that index zero works. The tab-and-text row shows that ordinary characters, including "°", and tabs pass through unchanged in both modes.